The building-type drop-down cuts off its longest entries. Both the list, when it opens, and the box, once the longest class is chosen, should show each class name in full. List entries should appear in the window's ordinary, non-condensed font. Users need to read the whole class name to pick the right building type, and a truncated label can be mistaken for a neighbouring one.

Today Combo1 is a plain QComboBox. The code sets the view's minimum width once, from sizeHintForColumn(0) plus 8, and then sets the view's font to the form's font. That measurement happens before the font change and uses the box's own font, which may be condensed. So the popup can still come out narrower than the entries drawn in the plain font. I'll subclass the combo. It will give every item an explicit unstretched FontRole and use a QStyledItemDelegate, which measures and paints each entry in that same font. In showPopup it will measure the widest delegate sizeHint and set the popup window's minimum width to that plus a line height, to leave room for the frame and a possible scroll bar. Doing the measurement at open time instead of at build time keeps it in step with the delegate actually in use.

The test should pick the longest class, index 3. It should check that the text's advance in the combo's font fits the edit-field rect from the style, so the closed box shows it whole. Then it should open the popup and check that every item's delegate sizeHint fits within the viewport width, and that each item's FontRole is unstretched.